The scene code's portable core (the random sequence, the particle system, the layout) lives flat under renderer/scene and in the global namespace, beside GL-bound code. It should sit in its own core directory under velmora::scene, so its names no longer collide with tool and bench code.

The SceneLayout test includes renderer/scene/SceneLayout.h and renderer/scene/Random.h. Its helpers, such as the NoCanvas class deriving from BillboardCanvas, sit in an anonymous namespace at global scope. The core headers are moving to renderer/scene/core, and their declarations now live in velmora::scene. The old include paths will therefore stop resolving. Unqualified names like BillboardCanvas and startupPerspective will no longer be found from the global scope.

I could qualify every use with scene::, as the assetgen and bench code does. That code lives in its own namespaces, though. The test exercises the scene core itself, so the cleaner option is to wrap the whole file, including the anonymous namespace, in velmora::scene. Every name then resolves as before, and the test bodies stay untouched. This matches how the Random and BillboardParticleSystem tests are handled.

The checks themselves do not change. The start-up projection still has a near plane of 0.10000000149011612 and a far plane of 200. The tests should still pass unchanged, which confirms that the move altered no behaviour.